The track credits, the music menu titles and the bonus amounts are each written out as literals in several places: the game flow, the main form's labels and menu items, and the tests. Changing a track title or a bonus means editing every copy, and the copies can drift apart. I want one shared definition for each, used everywhere they appear.

Right now GameFlow keeps its own kTrack1Caption and kTrack2Caption strings. PlayGame picks between them with `r_.BgmTrack == 1 ? ... : ...`, so any value other than 1 falls to the second track. The same file also keeps kAllClearBonus and kAllStarsBonus as local constants, 100000 and 150000. Other places hold their own copies of these. The main form writes "TIDAL ARCADE" and "UNDERTOW" in its menu items, and writes "+100000" and "+50000" straight into the bonus label captions. The tests repeat the full credit strings and the bonus numbers as literals. Nothing ties these copies together.

I'll move the track titles and credits into a shared tracks header, and the bonus amounts into a bonuses header. Then GameFlow, the form and the tests all read from them. In PlayGame the caption becomes TrackCredit(r_.BgmTrack), and the local constants go away. I need TrackCredit to keep the current fallback, so anything but track 1 still gives the second track's credit.

The form's bonus labels should be built from the amounts, so a label can't show a different number from the score it pays. The game and play tests should compare against the shared names, not literals. A test should still check that track 1's credit and the all-clear caption come out exactly as they read today.